Expanding an archive while a repack of that same archive is running, or after a repack stopped partway through writing its directory, can read a half-written or outdated directory. Expansion should wait for any running repack and always read the directory that is actually in force.

Right now expand_archive maps the archive without any lock and hands ArchiveReader the whole view, treating the end of the file as where the directory is found. A repack writes in place under an exclusive lock. If it is interrupted while writing the directory, the new directory sits after the new data, and reading from the file end finds the wrong one or a torn one. So I take a shared lock in map_file, so expansion and repack wait for each other. That is better than copying the file or retrying on a damaged read. I also ask committed_header from archive_commit.h for the header and the directory room, then open the reader with those and view.size(). The same logic is shared with the compact path, so every reader agrees on which directory is in force.

One edge case is a lock that fails: the platform side already reports a folder as cannot_open and anything else as cannot_map, which expand turns into damaged. A test should expand an archive whose repack stopped after appending data but before the directory was fully written, and check that the files come from the directory that is in force. A second test should check that expanding while another process holds the exclusive lock blocks until that lock is released.